In overwrite mode, typing a character over a double-byte character replaces only its lead byte. The trail byte is left behind, so the line holds a broken pair. A typed character should replace the whole character under the cursor, and the text should still save and reload the same.

InsertOneChar sets InsertMode to true when there is a selection, then calls InsertChar at CursorPos and afterwards restores the saved mode. When InsertMode is false, InsertChar overwrites one byte. If the cursor sits on the lead byte of a double-byte pair, the trail byte at CursorPos + 1 stays in the line and pairs with whatever comes next. That is the corruption. The fix is to decide before the insert whether we are overwriting a pair: InsertMode is off after the selection adjustment and IsDBCSTwo(CursorLine, CursorPos + 1) is true. Only if InsertChar succeeds do we delete the byte at CursorPos + 1. That position holds the orphaned trail byte, because the new character went in at CursorPos. I test before inserting because afterward the lead byte is gone, and the trail can probably no longer be recognised as a trail.

A refused insert returns early and deletes nothing. I still need to check that InsertChar's overwrite of a multi-byte typed character interacts correctly. A test should cover a letter over a double-byte character, a double-byte character over another, and one over a letter. It should check the raw bytes, check that cursor steps land on whole characters, and check that a save, reload and re-save give the same output.